The test sources do not follow the project's formatter style. Closing namespace comments have one space before the `//`, and a case table is packed by hand. Running the formatter produces noise diffs. The tests should be reformatted to match the formatter's output, with no change in behavior.

In the user-path test, the `EntryComparison` case table is laid out two cases per line and padded by hand. Its closing braces read `} // namespace` with a single space. The formatter the project probably uses wants two spaces before trailing comments and a wider column limit. It repacks brace-initializer lists into aligned columns. So every time someone runs it, it rewrites these spots, and real changes get buried under formatting churn. The sibling test files (detect, install-node, install-openclaw, cleanup) have the same drift: over-long lines, one-line `if`/`else` bodies, header order. They should get the same pass at the same time so the whole test tree settles.

I'd rather apply the formatter's output verbatim than hand-tune the layout. Hand-tuning would only drift again. The table must keep exactly the same entries: the trimming, trailing-slash, case-sensitivity, `$HOME` and empty-string cases, and `"/"` matching `"/"`. Only the whitespace changes. No test assertions change. The check is simply that the suite still builds and passes, and that a further formatter run leaves these files untouched.